When a price conversion is confirmed with OK, the database change becomes permanent but nothing outside the database says what that commit did. There is no lasting note of the prices a conversion started from, the log rows it committed or the family prices it converted. Each successful commit that applied work should leave a record file in a folder, by default under the user's XDG data folder, and the folder should be changeable or switchable off. If the record cannot be read or written, the commit must still stand, and the caller should learn where the record went or why it failed.

Today `CommitChanges` commits `TheTransaction`. If that throws, it calls `UndoTransaction` and rethrows. If it succeeds, it updates `committedLogRows_`. The transaction's start and end hooks only clear `families_`. So once the commit returns, the starting prices and the converted families are gone with nothing kept. I want a `book_` (`TRecordBook`) that `ApplyConversion` fills through `CaptureBefore` before the run writes anything. Both transaction hooks then clear it alongside `families_`, so a new transaction never inherits old starting prices.

The order inside `CommitChanges` matters. I build the record before `Commit`, while the transaction is still open, so it reads exactly what the commit makes lasting. I pass it `committedLogRows_` (probably marking where this transaction's log rows begin) and `families_.Converted()`, a new ledger accessor for the claimed kept entries. I write the file only after `Commit` succeeds, so a refused commit never leaves a record. In that case I reset `lastRecord_` before undoing and rethrowing.

A failure to build or write the record must not undo or block the commit. I catch it and store the message in `lastRecord_.Error`; a failed build gets a Portuguese prefix saying the record could not be read. I build nothing when `recordFolder_` is empty or `HasAppliedWork()` is false. The constructor seeds `recordFolder_` from a default under the XDG data folder, so the test home also needs `XDG_DATA_HOME` pointed inside it.

Tests should pin down five cases. A commit with applied work writes a file and reports its `Path`. An unwritable folder gives an `Error` while the committed data remains. A failed commit leaves `LastRecord` empty. An empty folder or no applied work writes nothing. A new transaction starts with an empty book.